A headless run's WAV, and what the card plays, do not reliably end where the song ends. The tests accept a capture that only matches the start of the expected blocks, so a missing final part of a half-buffer goes unnoticed. A song shorter than one half is the clearest case. I want the output to stop at the song's last frame, with the last row played in full and nothing after it, in mono and stereo, with and without /SB4. Load failures, including a missing card, should exit with code 1, not 0.

Today the playback tests build their expectation with blocksOf. It walks the mixer's stream in whole halves only: a half is counted while (half + 1) * halfSize fits inside the stream. Each half gives up one block one byte shorter than the half, and half B starts one byte in on a Pro playing stereo without /SB4. The checks then only require the capture to be no longer than that and to match its start, using ASSERT_LE plus std::equal over the sink's length. So a run that stops early, or leaves off the song's tail, passes. I want the tests to demand that the stream ends with the song.

blocksOf therefore has to model the final block. It now loops while half * halfSize is below the stream size. When (half + 1) * halfSize reaches or passes the end, that block runs from its usual first byte to the stream's last byte, not for halfSize - 1 bytes. Both existing comparisons, the card's sink and the headless WAV, become exact: equal sizes and equal bytes. I keep renderDirect as the reference. The direct render already stops where the song stops, and the new test asserts this, checking that the render is shorter than its 600-second budget.

The new test covers whole headless runs through runPelzo, with a WAV path and a card spec. Its cases are mono, mono with /SB4 and /H:8000, stereo on a 3.02 card, stereo /SB4 on a 4.05 card, and blipTune on both a stereo and a mono card. blipTune breaks after six rows at speed 1, so the song is shorter than the first half and exercises the edge where the only block is the partial one. I build the expected file with the real WavWriter from the blocks, in chunks of at most 30999 bytes, each with the byte period of its case. That is simpler than comparing against a hand-computed header. Stereo order matters here. On a Pro the left/right phase carries on from block to block and flips after an odd-length block. A later card starts each block on the left, which is blocksStartLeft. Beyond comparing whole files, I assert that the file's last frame equals the stream's last frame, so the intent is spelled out.

The program now ends on a screen that waits for a key and probably needs a picture in the song's directory. So in the fixture I place the picture in SetUp and attach a KeyScriptPlayer with an empty script that answers the wait with Enter. Without that, runWithin would probably hit its bound instead of seeing the program finish. What placePicture writes still needs a look in the test support.

Other expectations move too. In the never-ending case, sound now starts after two seconds of report plus the building of the playback screen. The lower bound on the WAV length drops from 18 to 16 seconds and the upper stays at 23. Load failures, meaning file not found, no card, and not enough memory to load the module, now expect exit code 1. So does a card that answers only the reset, which still prints the no-card message. The case without upper memory keeps its expectation, and I leave it alone.

I do not weaken any comparison to a prefix again. The point is to pin down exactly that nothing is dropped and nothing trails after the last frame. That covers the case where the stream size is an exact multiple of a half, and the case where the whole song fits in less than one half.